The engine interface marks an engine as ready on answers it never asked for. A UCI engine that sends "uciok" while we wait for "readyok" (or the other way round) is taken as ready. An XBoard "pong" whose number happens to match counts even when no ping is pending or the feature exchange is unfinished. Readiness should follow only the answer to the request actually outstanding.

Today ConvertResponse sets ready_ on any "readyok" or "uciok" in UCI mode, whichever one we are waiting for. awaited_ already holds the answer we expect, so the UCI side just needs to require that the word equals awaited_ as well, using clsString's case-insensitive ==. On the XBoard side, "pong" assigns ready_ = (pingCounter_ == Number(rest)). That line sets ready_ on a match, including a pong sent before our first ping when the counter still equals the number the engine chose. It also clears ready_ on a mismatch, such as a late pong from an older ping. I'd rather a stray pong change nothing at all. So I'm adding a pingOpen_ flag. SendPing sets it when it pushes "ping N", SendProtocol clears it on a restart, and only a pong that arrives while it is set, with featureWait_ at kNone and the number equal to pingCounter_, sets ready_ and closes it.

I could instead compare the whole line against awaited_ for XBoard, but Number(rest) tolerates spacing and case, and the flag states the intent more clearly. Tests should cover these cases: uciok while awaiting readyok leaves the engine not ready; a pong before any ping, or during the feature wait, is ignored; an old pong number is ignored; and a duplicate pong after the match does nothing.